The main window drives the module through one shared session state machine. It dispatches every reply through its own report handler and keeps its own copy of the configuration block. Results such as the configuration record and the MAC address are pushed back through the frontend interface, which only the window can really satisfy, so a terminal front end or a test cannot drive the same conversations cleanly. The progress bar is also set on every step the module reports.

Wanted: each command returns its result to whoever started it. The frontend is only told how far a long job is, as done of total. The bar repaints at most once per display frame, however fast the module goes.

Today the constructor hands the sequencer a callback to `HandleDeviceReport`, and the window keeps a `session_` reference into the sequencer's `Session`. `FormCreate` resets `commsState` to `kIdle`, and each button calls `StartCommand` with a start state such as `kReadStart`. The window also owns a `ConfigBlockBuffer`. The `Frontend` has `showConfigRecord` and `showMacAddress`, so conversations reach back into the window to display results. Progress comes in as separate visibility and position calls. The window is therefore the state machine's host as well as its display, and nothing else can host it.

I am moving to per-command conversation objects run by `sequencer_.Start<...>`, each with a completion callback. For a read, the conversation updates `serverConfig_` block by block. The window calls `ConfigToForm` once block 1 has landed. The MAC goes into its edit, and "Read Complete" is shown, only when the outcome is done. That removes `Session`, the report handler, the block buffer and the two result methods from the window and from `Frontend`. I could keep the session and add result hooks to it, but that leaves the window as the dispatcher, which is the coupling I want gone. Clock commands get a `startClock` helper taking a shared `ClockConversation`, probably so that both clock buttons share one completion path.

Progress becomes `showProgress(done, total)` and `hideProgress`. The window stores a percent, treating a total of 0 or less as 0, and clamps it. If the single-shot `progressFrame_` timer is not already running, it arms it with `progressFrameInterval()`, probably derived from the screen's refresh rate. `repaintProgress` then writes the bar. A single-shot timer stays idle when nothing is happening, where a repeating one would not. `hideProgress` must stop a pending timer so that a late repaint cannot bring the bar back after the job ends. Tests should pin down these behaviours in the recorder frontend:
- "progress:show" is logged once before the first position.
- Each call logs its percent.
- The hide logs 0 and then "progress:hide".
- A read that does not finish leaves the MAC edit untouched.